The reference implementation of the tree occurrence masks only returns a freshly built `std::vector<bool>`. To produce a MEX logical array, the host has to copy that packed vector into its own output buffer one flag at a time. It should be possible to have the reference fill a caller-provided, zero-initialized logical buffer of M*N*K flags directly, in the documented element order. The existing vector-returning interface should keep working unchanged for the tests and other callers that use it.

Today `tree_occurrence_masks` takes labels, merges and sets. It builds per-node row and column lists by splicing the children's lists upward through the merges. It then allocates a `std::vector<bool>` of m*n*sets.rows flags set to false. For each non-skipped element of each set row k, it walks the paired row and column lists and sets index i + j*m + k*m*n. Because `std::vector<bool>` is bit-packed, there is no contiguous `bool*` to hand to a host that already owns an M*N*K logical output. The host is left with an extra allocation and a copy.

I plan to make the core routine write through a `bool* out`. It will assume all entries are false on entry, which is how the host creates the array, so it skips the initialization step. The list-building and marking loops stay as they are. The existing signature becomes a thin overload. It allocates a zero-initialized `bool[]` of the same count in a `unique_ptr`, calls the core routine, and copies the flags into the returned vector. I prefer this to keeping the vector as the primary form and copying out for the host, because then the host would have to copy and its large output would be duplicated. The overload's copy only matters for the tests and other callers that use the vector form. The core routine does not clear the buffer, so anyone passing a reused buffer must zero it first. That needs to be stated in the comment. `<memory>` has to be included.

The host-side code probably still needs to be updated to call the pointer form on its output data. A test should check that both forms give identical flags on a few trees and sets, including skipped elements and K > 1, and that the indexing matches i + j*M + k*M*N.